The Configuration window is created as a tool window today, so it gets a small tool-style title bar instead of a normal dialog frame. It should be a proper dialog of the game window, with a close box only, staying above the game window and opening centred on it each time it is shown.

TCfgJeu currently sets Qt::Tool plus customize, title and close hints. That gives a cramped tool caption. Its comment claims that having the game window as parent also centres it, and that is the part I can't rely on once I switch to Qt::Dialog under the window manager. So I'll change the type to Qt::Dialog, keep the same hints so there is still no minimise or maximise box, and centre it myself in a showEvent override on the game window's frame geometry. That needs the QShowEvent include and a protected declaration in the header. The catch is that before the window manager has framed the dialog once, its frameGeometry equals geometry. In that case I'll borrow the game window's frame margins. I only do this for non-spontaneous shows when the parent is visible. The game form also gets explicit flags so it can be minimised but not maximised. The looks test should now expect windowType() to be Qt::Dialog while still checking there are no minimise or maximise hints.